The performance suite measures the status panel and the settings window, but nothing measures the history window. With a long history, say 2,000 events, nobody can see how long the window takes to open, or what each change of the model costs it. That cost matters both when the window is open and when it is closed, because every check folded in and every preference saved notifies it. Add measurements for both, so that slowdowns show up as numbers instead of as a sluggish app. They should run offscreen like the rest unless a platform is set.

The file currently builds one `Sample`: a temporary directory, the sample Mac made by `makeSampleMac` under its "mac" folder, and an `AppModel` whose state folder is "state" in the same directory. The model has folded in its first check. `sample()` keeps one of these statically for the panel and settings benchmarks. That model starts with no history, so a history benchmark on it would measure an empty list and say nothing about real use.

The history has to exist before the model is built, because the model reads its state folder when it starts. So I let `Sample` take an optional count. When the count is positive, it saves a `HistoryRecord` through `JSONFileStore` under `historyFileName` into the same "state" path before `AppModel::Setup` is filled in. The events come from a small helper: `count` completed Time Machine backups, one an hour ending an hour before `currentDate()`, oldest first, all to one destination. That is plausible data and gives the tree real days to group. I keep it as a second static instance, `longHistory()`, rather than giving the default sample a history. That way the existing panel and settings measurements stay as they are and don't start paying for 2,000 events at load.

I want three numbers. The first is opening: construct a `HistoryView` on the long history's context, show it and paint it, once per iteration. The second and third are one change of the model with the view shown and with it hidden, over the same history. For the change I emit `model->changed()` and run `processEvents`, so that any queued work is counted. I don't run a full check each iteration, because that would mostly time the check itself. The history view's own tests now expect it to build only when it opens and again only when the history changed while it is open. So the hidden case should come out close to nothing. The shown case probably measures the work of deciding there is nothing new, since emitting `changed` adds no event. I note that in the comment's wording as "one change of the model" rather than claiming it times a rebuild. A benchmark that does force a rebuild while open would need the history itself to grow. That could come later.

For edge cases: the view in the change benchmarks is built once outside the loop, so only the per-change cost is timed. In the open benchmark the view is destroyed at the end of each iteration, so windows don't pile up. I call `view.show()` before `showAndPaint`. Whether `showAndPaint` already shows the window is worth a quick look, though a second show is harmless. The header comment should now list the history measurements as well.

The correctness side, building only when open and changed while keeping the selected row and scroll position, belongs in the history view's tests, which count `builds()`. These benchmarks only need to report times in milliseconds against real time, like the others.